The statistics screens need colours for a year calendar of study activity and for the charts they draw. Those colours belong with the app's other shared palette entries. Today there are none, so each screen would pick its own values and the look would drift from the rest of the interface. The wanted outcome is one consistent, central set of shades. The calendar needs an empty day, graded shades for busier days, and a highlight for the chosen day. The charts need a canvas, bars, bar outlines and axis lines.

This header already keeps shared colours as inline const QColor values, each group with a short comment, such as the verdict colours and EditorCaption. The font sizes follow as constexpr ints. Nothing here yet serves a calendar heatmap or a drawn chart. I am adding two groups in the same style next to EditorCaption. The first is for the calendar: an empty-day shade, an array of level shades running from light to dark blue, and an amber focus colour that stands out against the blues. The second is for charts: a white canvas, a bar fill, a darker outline and a muted axis colour. I keep the levels as a plain array rather than computing shades, so designers can tune each step.

The calendar code has to map a day's answer count onto an index into CalendarLevels. That means the top index must stay within the array's size, and zero answers must use CalendarEmpty. The screens that draw the calendar and charts still need to be updated to use these names, which probably means checking for any hard-coded colours there. A test should confirm that the lowest nonzero count and the year's maximum land on the first and last level.